Several functions clean up with their own small local structs whose destructors close a file descriptor, finalize a statement, reset a flag or restore a callback. Each one repeats the same pattern. We want one shared, reusable way to run cleanup at scope exit, so these spots read alike and stay correct on every exit path.

In finishJournal I open the journal with O_NOFOLLOW and bail out if that fails. Otherwise a local struct Close holds the fd and closes it in its destructor. That covers the early return when flock fails or namesOpenFile rejects the descriptor, and every later return too. The same hand-written pattern appears in the chart form, the CSV stage, the query helpers, the import-table writer and the statistics run. I am replacing all of them with one common ScopeExit guard that takes a lambda, so no site needs a named type.

Here the lambda captures fd by value, which is enough because fd is a const int. The guard is declared right after the open check and before flock, just where the struct was, so no path leaks the descriptor. I am adding the scopeexit.h include. The name is written unqualified here, while the other files write common::ScopeExit, so I need to check that this file really sits in common or can see that name. A test should confirm that the fd is closed after the lock-failure return, after a rejected name check, and after a normal read.